When I change a record through the entry panel, the list tree keeps showing the record's old key-field values. A value item that stood for that record stays under its key field even though the record no longer holds that value. Clicking it filters on a value that may belong to no record at all. After an edit, each such value should either stand for another record that still holds it or disappear. If the page is filtered on a value that goes away, it should fall back to the key field's records instead of closing. Separately, a failed list creation should report the actual problem, not only the too-many-fields case.

Today, filing key values only ever adds. addRecordValues and fileKeyValues put a record's values under each key-field item, and showRecordRow refreshes a changed record's grid row in place. Nothing looks back at the value items that already point at that record. Once an edit changes a key field, the old value item still carries the record's id in its data and still sits in valueSets. rebuildValueItems exists for the removal case, but it refiles the whole list from every record and restores selection around that. That is heavy for a single edited record. I want a targeted pass, refileChangedRecord(recordId), that showRecordRow calls right after setRow for a refreshed row when it is not the sameList case.

The pass goes to the record by id and returns early if that fails. For each entry of selection.keyFieldItems it reads the field number from the item's data and skips anything outside 1..recorddb::fieldCount(). It computes the record's current display text through currentFieldDisplayView. I copy that into a TextValue, because the scratch buffer is reused across fields. Then it reads the children at kKeyFieldLevel + 1 through TreeItemQuery. A child is stale when its data equals recordId and its text differs from the current value.

A stale item is not always wrong to keep, because a value item stands for one record while several may share the value. So for each stale item I scan the database with otherRecordHolding, skipping recordId. If another record shows the same text, the item stays and just has its data rewritten to that record. Only when no other record holds the value is the item removed. The scan is linear over recordCount, which is acceptable for a single edit. It moves the database cursor, so at the end I return to recordId, since code after showRecordRow probably expects the cursor on the edited record.

Removal shifts tree indices. I collect all stale items first and handle them from the last one up, so the indices still waiting stay valid. removeValueItem erases the text from valueSets[k], removes the item, and decrements every keyFieldItems entry and selection.keyFieldItem that lay after it. If the removed item is the current one, removing it would leave nothing selected and close the page. So I make the key-field item current first, and the page then shows that field's records.

In createList, the message on failure currently picks between tooManyFieldsMessage and kCreateFailed. I want one call, listCreationProblem(form), that yields an optional message with kCreateFailed as the fallback, so other causes get named too. That helper and its cases still need a look. The header also gets the new declarations.

Tests should cover several cases. Editing a record that alone held a key value removes the old item and files the new one. Editing a record whose old value another record shares keeps the item but points it at the other record. Editing while filtered on the vanishing value leaves the key-field item current with the page still open. Stale items under two key fields at once are both handled, and keyFieldItems stays correct afterwards.